When the CLI transcoder encodes UTF-8 into a target codepage, it skips and replaces broken or unmappable input by guessing length from the lead byte alone. This can eat valid bytes after a cut sequence. Replacements should match how the converters measure broken UTF-8.

In CliTranscoder::Run, when the encoder stops on input the target lacks and we are not decoding, the skip length comes only from the lead byte. Below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. A cut sequence such as E5 8F followed by 'A' is therefore treated as three bytes, and the 'A' is lost inside the replacement. Bytes like 0xFF or 0xC0 are taken as the start of a 4- or 2-byte run, so they swallow neighbours too. The script converter already handles this with utf8::Decode, where a negative length is the size of the broken piece.

I'll use utf8::Decode on the remaining input here as well, taking the absolute value of its result as the skip. For a whole unmappable character that is the character's length. For a broken sequence it is what Decode reports, which probably keeps a byte that cannot lead to one byte and never counts the byte that cut the sequence. It still needs the existing clamp to inLeft. The decode path keeps unitSize_. A test should check E5 8F 41 into a codepage without the character: one replacement and then 'A'. It should also check that a lone 0xFF yields a single replacement.